The history footer strip and the settings card each keep their own copy of the same code for a cached picture that is redrawn only when the size, pixel ratio or colours change. The strip's copy should use one shared cached-picture helper, and behave exactly as it does now.

Today the strip's header holds three members for this: a QImage `m_picture`, a `std::array<QRgb, 3>` of the colours it was drawn with, and an `m_pictureValid` flag. `paintEvent` compares all of these against the current size, `devicePixelRatioF()` and the three colours. It refills the image when they differ, reallocating it only when the pixel size differs, then blits it. `refresh()` clears the flag. The settings card does the same thing with its own `PictureKey` struct. The logic is duplicated and easy to let drift.

I'm moving both onto the shared drawing helper in `Views/Style/PictureDrawing.h`. The header then holds a single `m_drawing` member and no longer needs `<array>` or `<QImage>`. `paintEvent` passes the size, ratio, colour list and a callback to `paintStrip`, and `refresh()` calls `invalidate()`. The colours become a `QList` rather than a fixed array.

A test should check three things: repainting with unchanged inputs does not redraw; a change in colour, ratio or size does; and an invalidation forces a redraw. It should also check that a zero-sized widget still paints without faulting, which the old code guarded with its null-image check.